The allowed range for Short fields differs depending on where a value comes from. Typing into a grid cell accepts -32768, while other write paths only accept from -32767. Cell entry, SQL and table writes should share one integer range, and the out-of-range message should state that range.

Today DatasetModel::parseText has its own integer checks. For Short it allows -32768 to 32767, and for Long it allows the full int32 range. The SQL conversion in toEngine uses a symmetric limit instead, ±32767 or ±2147483647. ParadoxTableImpl::encodeRow does no range check before encoding. So a value can be accepted in the grid and then rejected, or handled differently, on the SQL path. I am moving parsing, conversion and range checks into one shared fieldvalue module. The grid, the SQL conversion and encodeRow will all call it. That is better than patching each copy's bounds, which would leave three places to drift apart again.

The shared range follows the symmetric bounds the SQL path already uses. Its minimum of -32767 probably leaves the lowest two's-complement value free as a storage marker. In the "short range" row, the input 40000 stays rejected, but the expected message becomes "The allowed range is -32767 to 32767." The test should also pin down that -32768 is now rejected for Short. It would be worth checking the Long bounds in the same way.